The uninstaller assumes there is only a machine-wide installation. It always works on the machine's folders and the machine's uninstall entry. When it runs without administrator rights, it just refuses and tells the user to start it from Installed apps. Setup can now install for the current user only. That copy must be removable without elevation, and it must remove that user's own folders and entry. Starting the machine's uninstaller unelevated should ask once for consent and then carry on, rather than failing. Both quiet and interactive runs need proper exit codes and logging.

Today `uninstall` opens the log. Then, if `isElevatedAdministrator()` is false, it tells the user that administrator rights are needed and stops. Everything after that has no scope. The `InstallLock` is default-constructed. `recoverInterruptedRuns`, `interruptedRunFolders`, `planUninstall`, `resolveInstallLocations` and `SelfRemoval` all work on the machine's layout. Across the project, these functions and the install path now take an `InstallScope`, and the registry root for the uninstall entry follows that scope. So this entry point is the last place that still hardcodes the machine.

First the uninstaller has to know which installation it belongs to. Since it is itself the installed uninstaller, I determine this from where it sits, through a small helper, `ownInstallScope`, in its own header. I log the result. I pass the scope into the lock, the recovery calls, both planning calls (including the replan after the user's confirmation), the locations and the self-removal object. For a user's installation, elevation simply isn't required, so I treat that case as elevated.

For the machine's installation run without rights, refusing is poor behaviour when Setup already knows how to relaunch elevated. I'll reuse that mechanism. The unelevated process starts a copy of itself with "runas", adding a hidden switch so the copy never relaunches again. Its exit code becomes ours. `runElevatedCopy` serves silent runs and `runElevatedCopyWithWindows` serves interactive ones, so the copy's message boxes still appear. The copy connects back through `reportPipeSwitch` using `report_channel::connect`. That way its log lines and result reach the caller, the same way Setup's quiet relaunch does it. If the connection fails there is nobody left to tell, so the copy just returns failure.

Another option is to let the elevated copy open the `--log` file itself. I reject that. A process with administrator rights should not open a path that an unelevated caller chose, so the copy skips `event_log::open` entirely. I also don't forward `--log` when building the copy's parameters; only `/S` and the hidden switch go across. The "runas" call may involve shell extensions, so I hold a `ComApartment` around it.

Edge cases need care. If the user cancels consent, the start fails with `ERROR_CANCELLED`, and that must map to exit code 1602 (`exitCancelled`) with a clear "was not removed" message. Any other start failure is reported as a general failure with its Win32 error logged. If the copy itself somehow runs unelevated, it must not recurse. It falls through to the existing administrator-rights refusal. `isSwitch` has to recognise both new switches, so `--log` followed by one of them still counts as a missing file name. `readOptions` takes the pipe name only when a following word exists.

Tests should cover several things. Option parsing needs to handle the elevated-copy switch and the pipe value. A user-scope run must never relaunch and must use the user's folders and registry root. On the unelevated machine path, a cancelled consent must return 1602 and a failed start must return 1. The copy's exit code should propagate unchanged. The elevated copy must ignore `--log`. Setup-side tests are already being adjusted for the explicit scope.